The version check has three gaps. First, a server that answers each reply, or sends each data byte, just inside its own wait can keep the user on the wait panel far longer than any one bound suggests. The whole exchange needs a single overall limit, and reaching it should give the usual timeout message. Second, clicks and Alt-keys made while the wait panel shows are acted on once the verdict appears, pressing whatever button is now under them. Third, a screen reader does not read the verdict together with its "Durum " caption. All three should be fixed and covered by tests.

This test file drives the whole check against a scripted FTP server. `runToVerdict` waits for the verdict, records the six labels and the button panel in front, then closes the dialog. `failures` has one row per way the exchange can go wrong. Each row names the message class it expects. Today every bound in those rows is per wait: `readTimeout` covers one reply and `transferTimeout` covers the transfer. Nothing covers the exchange as a whole. A login whose replies each arrive 300 ms late, or data that trickles in well within the transfer's bound, stays within every bound, so the user can be kept waiting for a long time.

The network layer is getting one limit over a whole exchange: lookup, connection, every reply and the retrieval. Its own tests cover that in detail. Here I only need to show that the dialog passes the limit through and ends with the usual message. I add two rows to `failures`, both with `readTimeout` 1000, `transferTimeout` 20000 and an exchange limit of 900. In the first, a 300 ms pause comes before each login reply, and the row should end as a connect failure showing the "old" message. In the second, 50 bytes trickle at 40 ms each, and the row should end as a fetch failure with the part message. In both, no single wait comes near its own bound, so only the overall limit can be what ends the exchange. Where the dialog sets this limit still needs a look on the production side.

The dropped-input problem is probably caused by the exchange holding the window in a nested wait. Events that the window system queues meanwhile are then delivered after the panels switch. Sending events synchronously from the test would not reproduce this. So the server's thread posts the events with `postEvent` from a `Call` step, after the program's first command has been read. The events wait in the queue the way real ones would. Clicks go to the `QWindow` at the centre of a button mapped into the dialog. I use Tamam, Güncelle and Kapat in turn, each placed where the button will show. Keys are Alt+T and Alt+G sent to the dialog.

The test must handle two threads. The target (dialog, window, point, mouse device) is filled in by the callback on the GUI thread and published through an atomic `ready` flag with release and acquire ordering. If the flag is not yet set when the server reaches the `Call` step, nothing is posted. Asserting that `posted` is 1 therefore also pins that the dialog was up before the second reply. Once the verdict shows, I wait 400 ms, because an Alt-key animates its button before it clicks. A `settling` flag keeps the callback from running again while that wait spins the loop. Afterwards the dialog must still be visible with the right panel in front. No browser may have opened and no box may have appeared. A normal click then closes the dialog, which shows that input made after the verdict still works.

For the screen reader, I query the accessible interface of `LabelDurum` in `runToVerdict`. I record its name and the names of the objects in its Label relation. `verdicts` then expects the name to be the verdict, or "Durum " when there is none. The only labelling object should be the "Durum " caption. The dialog probably needs a buddy or label relation set for this, and that still needs checking.

Other suites should pin related behaviour: the dialog-only test should check that keys of covered buttons do nothing, and the network test should check the limit itself. This file pins what the user sees end to end.